A video folder scan today gives every file a row. Posters, .nfo notes and .srt subtitles show up as "0 x 0" clips and clutter the list. By default, only files that hold a video stream should become rows. Listing every file, as the original program did, should remain available as a setting in the window and as a command-line choice (--all-files / --no-all-files).

Right now scanVideos probes each file that has no reusable row and calls appendVideoRow no matter what the probe found. So a text file gets a row whose cells read "0 x 0". The probe already reports hasVideo, which means filtering belongs right after probe.probe(). I want the choice to be an explicit parameter on both scanVideos and updateVideos, not a hidden default. I'm making it an enum rather than a bool because an enum is clearer at the call sites: the window chooses from toggles().allVideoFiles, and the CLI reads the same toggle, then lets --all-files / --no-all-files override it.

When a file is skipped, the loop still has to call pump() and return if it says stop, just as it would after appending. Otherwise a stop request could be missed on a run of non-video files. Rows reused by an update are not probed, so the filter does not touch them; whether an update should drop old non-video rows probably needs a look. The existing tests expect rows for text files and FIFOs, so they pass VideoFiles::All. A new test should pin down that WithVideo leaves a text file out.